When a SASL or Kerberos bind fails, the "Reason:" line echoes the session's diagnostic text, which may come from the server. Escape sequences or embedded newlines in it reach the terminal unchanged. The reason should print as a single readable line with control characters neutralised.

Right now OpenLDAP takes session->DiagnosticMessage() and only strips trailing newlines, carriage returns and spaces before printing it after "Reason:". That handles the usual "...available)\n" tail. Anything in the middle goes straight to stderr: an ESC starting a terminal sequence, an interior newline that splits the ERROR line, a tab. Since this text can originate on the server, I want it reduced to one line. I'll replace every byte below 0x20 and DEL (0x7f) with a space, then trim trailing spaces. I replace rather than delete so that words stay separated. The old trailing-newline trim is covered automatically, because the newline becomes a space and gets trimmed. The cast to unsigned char matters: bytes at 0x80 and above, such as UTF-8, must pass through untouched and not be treated as control characters. Leading and interior spaces stay, and a message made only of control characters ends up empty and prints nothing.

The existing test that checks the reason text should now feed in a diagnostic containing "\x1b[2J" and a trailing "\n". It should expect "[2J" with a space where the ESC was, and no trailing newline inside the reason. The comment above the block should also say why the text is sanitised.